The startup entry point, StartLauncher, and the market key scans, ScanHashKeys and ScanNameKeys, are capitalised. Most free functions in the code use lower camelCase, such as mergedIndex, reindented and readAll, so these stand out. Rename them to match, keeping behaviour exactly the same, so call sites read consistently.

StartLauncher is declared in the startup header with a comment describing its contract. That contract is to show the welcome and first configuration when there is no settings file, then show the main window, and to return false once endProcess has been called. It is called from main and from several test suites: the startup unit tests, the first-run tests and the official, market and mirror end-to-end tests. Nearby helpers such as mergedIndex, reindented and readAll are all lower camelCase, and the market scanners ScanHashKeys and ScanNameKeys break the same rule. I want these names to match the rest.

This is a pure rename with no behaviour change. I'm not adding a forwarding alias under the old names. That would keep two spellings alive, and every caller is in this project, so updating them all is cheap. The declaration, the definition, main and every test call site have to change together, or the build breaks at link or compile time. I still need to search the whole tree for any other callers of the market scanners. The existing tests already pin the behaviour, so no new test is needed. They only need to compile and pass with unchanged assertions.